The Welko graph utilities and the Vorn Tamsu sim utilities still log with the old bare level names: VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG. We want them to use the common log levels instead: VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. That way these modules report at the same severities as everything else that uses the common logging. Their unit tests must keep checking that each failure or warning path records the expected message at the expected level. For example, "Warning, no binner found" should be a warning, and a missing pixel_array output should be an error.

Today the helpers log through WELKO_LOG and SIM_LOG with the bare levels. Examples are repairZero, readPixelArray and readBinner in the Welko util, and collectActive, findGraph and cloneSettings in the sim utils. The SensorFrameParams and PortFrameParams tests capture log output with LogCapture. They assert that log.contains finds a message at VO_LOG_ERROR or VO_LOG_WARNING. In the no-error branch they assert that no captured entry has level VO_LOG_ERROR. Every entry's tag must also be "OSTREL_WELKO_UTILS[XOS]".

I am switching each call site to the common level names rather than aliasing the old names to the new ones. Aliases would hide which severity set a module really uses, and they would let stale names creep back in. Once the sources emit the common levels, the tests must compare against those same values. If they don't, log.contains matches nothing and the EXPECT_TRUE checks fail. The EXPECT_NE check in the no-error branch would also pass vacuously, even if a real error got logged. So every level literal in these tests moves in step with the source: the error expectations, the binner and scaler warning checks, and the failure and port cases. The messages, the tags and the memcmp checks that leave the record untouched all stay as they are.

The sim utils tests need the same treatment. That covers "Graph id 999 not found" as a warning, the "added new attr" message that setValue logs at error level, and the mux and pal uuid failures. I still need to sweep the project for any other remaining uses of the bare level names. The tests should pin down that each path keeps its current severity under the new names, with no path changing level along the way.